When a conversion can't open its source, the failure is misreported. A folder, named pipe or device is not refused up front. It may even be waited on, and at best it comes back as a damaged source. A file that exists but can't be read is called damaged too, and no system error code is attached. Callers need the real cause (missing, not a regular file, unreadable, damaged) and the OS error, so they can tell the user what to fix.

Right now OpenInput checks PathExists on its own before it opens anything and fails with KIVO_REASON_SOURCE_MISSING. It then calls OpenMediaFile, and any failure from that becomes KIVO_REASON_SOURCE_DAMAGED with the libav error text and no system error. The separate existence check is a second look at the path, and it can disagree with what the open actually meets. It also can't tell a folder, a pipe or a device from a file, and a permission problem ends up as "damaged". I'd rather have the open itself report why it failed. So OpenMediaFile gains two out-parameters, a reason and a system error, probably filled from the same stat and open it already performs. OpenInput then maps that reason to a message and passes systemError to failure.Fail. The header now promises that non-regular sources are refused at once and never waited on, so the opener has to check the file type before libav opens it.

For the mapping: missing keeps its old text, not-a-file gets a message naming folders, pipes and devices, unreadable reuses the "Cannot read the source" wording, and everything else stays SOURCE_DAMAGED. Tests should cover a missing path, a directory, a FIFO that must not block, a file without read permission, and a garbage file, and check both the reason and the system error for each.